The client hard-codes the server's protocol timing, such as the quiet period used to confirm that "END" closed a track list, separately from the server. The client's timing should follow from the server's own pause value, so the two cannot drift apart and truncate or stall list reads.

Right now client_commands uses kListQuietMs = 100 with a comment saying the server pauses 200 ms after "END" and we wait half of that. The server's kPauseAfterListMs no longer sits in the track list file code; it comes from the shared protocol header. Nothing ties the two values together. If someone changes the server pause, the client's quiet window silently becomes wrong. It could end up too long, which slows every list, or no longer shorter than the pause, so the client may not see silence after "END" before the server's next bytes arrive. The shared protocol header now carries the pause, so I derive kListQuietMs as protocol::kPauseAfterListMs / 2. I also reword the comment so it no longer states a number that can go stale.

The includes move to project-rooted paths like remote/client/... to match the other files that are changing the same way. kNoLoadedTrackWaitMs and the no-reply wait stay as they are, since they are client-side choices and not mirrors of server timing. A test should check that the quiet window stays below the server pause. It should also check that a list ending in "\r\nEND" is still accepted once the quiet window has elapsed.